When a background reader thread hits an exception while reading a folder, such as running out of memory or a system error, nothing catches it and the whole program can go down. Such a failure should instead become that folder's error and show up normally in the walk output.

Right now FolderReader::read resets the node's error, folder and matches, then fills them in, with nothing around that work. It runs on reader threads, so a bad_alloc or a system_error thrown inside has no caller to pass it to and escapes the thread, which probably terminates the process. I'm moving the body into a private readFolder and making read a wrapper that catches. The walk already shows a node's error in its box at the folder's turn, so turning the exception into node.error through errorOf fits. I map bad_alloc to ENOMEM. A system_error keeps its own code value, or EIO if that value is zero, and anything else becomes EIO.

After a failure the node may be half-filled. So I reset folder, clear matches and shrink them to free the memory, and clear subfolders so the walk doesn't descend into a partial list. FactsAhead::look gets the same treatment for its chunk: on bad_alloc every entry in the chunk fails with ENOMEM. Tests should make the filesystem throw, both bad_alloc and a system_error with a nonzero code and with a zero code. They should check that node.error carries the expected code and that matches and subfolders come back empty.